A Bluetooth hardware profile can set a battery "levelChange" whose "every" is tiny but still above zero, such as 1e-300, or whose "by" does not fit an int. The stack accepts these and then misbehaves. Such profiles should be refused with a BluetoothProfileError. When a profile comes from a file, including a path that is a folder, the error should name that file so users can find the bad profile.

Today peripheralFrom only checks that "every" is above 0, so a value like 1e-300 passes. A level that moves every 1e-300 seconds would probably make the simulation step almost without end. "by" is read with get<int>() straight from the JSON integer, so 4000000000 probably wraps or misbehaves. I'll require "every" to be at least a millisecond, using a named shortest-step constant on LevelChange. I'll read "by" as a 64-bit integer and accept it only from -100 to 100, since the level itself stays within 0-100.

For naming the file, fail() builds the whole message deep in parsing and cannot know the path. Instead I'll throw an internal fault carrying only the place and the problem. fromProfile and fromProfileText then each wrap it, one with the path and one without. Reading the file should go through HardwareProfile::readText so that folders and unreadable files are refused the same way, with the name. The header comment has to state the new limits. Tests should reject both new bad levelChange values, and for a written bad file and for a folder they should check that the error text contains the path.